The window frame's system menu on Linux/GTK misbehaves when it is opened by a mouse click on the frame. The menu is opened only after the click has been fully handled, so GTK has no triggering event to go by. It guesses the position by asking for the pointer location, and it lacks the event time and grab that a popup normally takes from its trigger. The menu should open from the click itself, with the click's position, timestamp and grab, so it shows and tracks like a normal context menu. Menus opened by a script or the tray must keep working.

Right now `FilterMouse` does not open the menu itself when `events_.OnMouse` returns a decision with `contextMenu` set. It posts `TrackSystemMenu` through `desktop_.Post`, so it runs later. The comment there says this is because a menu tracked inside the event's own dispatch stays undrawn. The cost of that deferral shows up in `TrackMenu`. By the time the menu runs there is no current event, so it reads the pointer with `gdk_window_get_device_position` against the frame's `GdkWindow` and pops up with `gtk_menu_popup_at_rect`. It falls back to `gtk_menu_popup_at_pointer` with a null event only when the frame has no window. With no trigger event, GTK gets no timestamp and no grab from a real event, and that is the poor behaviour to fix.

My plan is to call `TrackSystemMenu` directly from `FilterMouse`. `TrackMenu` then checks `gtk_get_current_event()`. If there is an event, it hands that event to `gtk_menu_popup_at_pointer` and frees it with `gdk_event_free`. If there is none, it keeps the old placement at the pointer against the frame window. A script's menu or the tray's menu has no triggering event, so those callers still need the fallback. If the frame has no window and there is no event, the menu is not popped up at all. The existing `gtk_widget_get_visible` check then skips the nested loop, so this case stays harmless.

I need to confirm the earlier worry that a menu tracked inside the event's dispatch stays undrawn. `TrackMenu` already runs its own `GMainLoop` until `deactivate` fires, then drains pending work with `g_main_context_iteration`. Nested dispatch should therefore still paint the menu, but I have to check this on a real display. The capture flags in `FilterMouse` are set before the call, which is fine. The menu now runs while the mouse event is still on the stack, so anything that depended on `FilterMouse` having returned needs a look. That includes the `pass` result and any code that reads `capture_` after the nested loop. Other callers of `TrackSystemMenu` or `desktop_.Post` probably need no change.

A test should cover three cases. A right-click on the frame's caption opens the menu at the click with a working grab. Choosing an item still delivers its activate after the loop ends. A menu opened with no current event, such as a tray or script menu, still appears at the pointer.